Setting up search on a server database assumes the server can always take the text-folding function built from the program's own tables. When it cannot, setup should stop before creating anything, with a clear reason, instead of running statements that fail or disagree with the program's folding.

Right now sqlCreateServerSearch(bool) builds the fold function blind. It derives marks, from/to translation tables and an expression from foldText and the program's Unicode data, then hands back statements that createObjects runs. That output never looks at the connected server, so it cannot notice that the server's side cannot be written to match. That is probably down to its normalization or encoding. Producing the folding needs the database to ask it questions. So I pass the QSqlDatabase in, along with a reason out-parameter, and return an empty list with the reason set when the folding cannot be written. I drop serverFoldExpression from this header, since it was only there to expose the body built from the program's tables. The fold-building code moves out of this file.

createObjects has to change too. It should take the reason from sqlCreateServerSearch, and only when that reason is empty run the search statements and the quillet_schema version insert. Any other caller of serverFoldExpression still needs a look. A test should pin down two things. When folding is unavailable, the list is empty and the reason is non-empty. In that case no schema version row is written.